Converting a damaged or truncated audio file today passes silently. The copy loop stops when the reader runs dry, and the file counts as converted, even when its header promised far more audio than the reader delivered. The user only finds the short output later. Such files should still be converted as far as they can be read, but the job report should name them with a warning saying how much was promised and how much was read. Separately, an output should never sit under its final name while it is still being written.

Right now convertFile reserves the final output path from the namer, and copyAudio writes straight into it. On failure the writer's close deletes the output. On success the outcome carries only a status, the output path and an empty reason. Nothing compares what the reader delivered with what the source's header promised, so a file cut off halfway looks exactly like a good one. The JobReport has outputs and failures and nowhere to put "converted, but something was wrong".

For the warning I mean to add a promisedLength on the reader, defaulting to length(). In copyAudio I take the maximum of the length and that value, and capture the sample rate before closing. After a successful close I compare the promise with the position reached. Header lengths can be estimates, so I only warn on a clear shortfall. The gap must exceed a twentieth of the promise and also half a second of frames, and the rate must be positive. A cancelled file never gets a warning, because stopping early is expected. The warning goes in a new field on FileOutcome, so the aggregate initialisers in failed() and withSourceTags will list all four members or build the value field by field. convertCheckedFiles appends warnings to a new list in the report, and failureMessage must include them too.

For naming, I could keep reserve() and rely on deletion. But a crash or a slow write still leaves a half-file under the real name. Writing under a temporary name and publishing it at the end keeps the folder clean. That means asking the namer for reserveTemporary and publish. If publishing fails, I remove the temporary and report the reason. Tag copying already runs inside withSourceTags on the temporary path before publishing, which is fine. The header comments need updating to describe both behaviours.

Tests should cover four cases. A source whose promised length is well beyond what it reads yields Converted with a warning quoting both durations to one decimal. A small shortfall under either threshold yields no warning. A cancelled run yields no warning. A publish failure leaves neither a temporary nor a final file behind.